The 3D engine outlives runtime shutdown today: after the program ends the renderer is cleared, but the 3D engine stays allocated until the process exits. Tests that start and stop the runtime several times have to delete it by hand between runs, or state leaks from one run into the next. I want the 2D renderer and the 3D engine torn down together when the runtime shuts down, with one place that owns them, and the frame commands (showing the screen, the wait loops, changing screen mode) should keep working exactly as they do now.

Right now the frame commands reach the renderer and the 3D engine through fields on the runtime state: `rs.renderer` for presenting, pumping messages, reading the window handle and pacing, and `rs.engine3D` for ending the shadow pass and resetting the shader. Several helpers take a `RuntimeState&` only so they can get at those two pointers. `pumpOrEnd` uses it for nothing else, and `resetDrawingState` only uses it to reach them.

The underlying problem is ownership. The runtime state holds raw pointers, and shutdown clears the renderer but leaves `engine3D` alive, so a test fixture has to `delete runtimeState().engine3D` and null it before the next startup. I plan to move both objects behind accessors, `renderObject()` for the 2D renderer and `engine3D()` for the 3D engine, each owned by its own module so shutdown can release them together. The 3D command file already wraps the field in a small local `engine()` helper. That is the same idea kept private to one file. I'd rather have one shared accessor than let every command file grow its own wrapper over a state field that may stop existing.

In this file the change is mechanical but touches every command. `bringWindowBack`, `pointerState`, `presentOwnLoopFrame`, `showScreen`, the three wait functions and `setScreenMode` all switch to `renderObject()`. `pumpOrEnd` and `resetDrawingState` drop their parameter because the state was only a route to the pointers. Functions that still read other state, such as `rs.input`, `rs.paused`, `rs.activateRequest` and the screen size fields, keep their `rs`.

The null handling has to stay exactly as strong as it is now. Each public command except `presentOwnLoopFrame` still returns early when the renderer or the input device is missing, now by testing `renderObject() == nullptr`. The 3D engine can legitimately be absent, so `resetDrawingState` and the shadow-pass reset in `showScreen` bind the result in an `if` initializer and only call through when it is non-null. That matches the old `!= nullptr` checks. `setScreenMode` calls `renderObject()` several times in a row. I'm assuming the accessor hands back the same object across `setScreen`, so that the window handle read afterwards is the new one. That is worth confirming against the accessor's definition. `FramesOffSchedule` still takes the renderer by reference, and the reference is only formed after the early return has ruled out null.

Outside this file, everything that read `rs.renderer` or `rs.engine3D` needs the same move. That includes the 3D command module, which loses its local `engine()` helper and calls `engine3D()` directly, plus startup and shutdown and the test fixtures. The manual deletes of the engine in the quit-callback and hidden-start tests must go, or they will double-free or reach for a field that no longer exists. I still need to check that shutdown actually releases the engine and not just the renderer, and that nothing else still writes the old fields.

For tests, the startup test should now expect `engine3D()` to be null after the program ends, where before it asserted the engine was still alive. It should also keep asserting that the renderer, input and window are gone. The frame-command tests should go through the accessors and keep pinning the observable behaviour: `showScreen` presents and restores the 2D state, the viewport command ends the shadow pass, the pause loop and activation request behave as before, and `setScreenMode` shows five frames without disturbing the frame period or `nextFrameDue`.